The archive manager's editor hooks and its display texts are process-wide and public today. The hooks are static, so installing one for a single archive affects every archive, and tests must remember to clear it afterwards. The help page, titles, New-button text, window section and current name are open fields that any code can change. Each archive should own its own dialogs and texts, and the current name should be held to a bounded length.

At present the manager dialog in this file reads `archivio.contestoAiuto`, `archivio.sezioneFinestra`, `testoNuovo` and `nomeCorrente` straight off public data members of GestElemArcBaseNew. The gestore and editor are static setters, so one installation covers every archive in the process. Tests such as the seismic-kind one have to reset the static to nullptr by hand, and two jobs cannot have different dialogs. I am making the hooks per-instance members. An archive read temporarily for an import copies them with `prendiEditoriDa`, so it still opens the same dialogs. Making them per instance also means nothing has to be cleared afterwards. The texts become private, with const accessors and a protected `impostaTestiArchivio`. Writes to the current name go through `impostaNomeCorrente`, which truncates to `kLunghezzaNomeCorrente` bytes.

In this dialog the fix is mechanical: every field read becomes an accessor call, with no change in behaviour. Everything else that wrote these fields or called the static setters still needs a look. That covers each archive constructor, the GUI installation code and any place that assigns `nomeCorrente`. Tests should check that the texts are still reported, for example 103 and "TipConDimWArch2" for load types. They should check that a manager installed on one list is seen only by that list, and that an overlong current name is cut.